The baro setting windows show nonsense for some host values. The millibar window forces any value into a 32-bit integer first, so NaN, infinities and out-of-range settings show an arbitrary number. A millibar or inch value too wide for its window is cut off and shows a wrong setting. The inch window can print "nan" or "inf". Each window should show dashes ("----" for millibars, "--.--" for inches) whenever the setting cannot be shown in full, as the Mach, NAV and VOR windows now do.

Today baro_mb_callback passes the value through trunc_to_int32 and prints it with "%d". baro_inhg_callback prints it with "%2.2f" through snprintf. Both then hand the text to write_element_text with the window's char_count. That call probably just cuts off whatever does not fit. So a NaN or very large millibar value turns into some integer, a wide number loses characters and still looks like a real setting, and a non-finite inch value prints as text like "nan".

For the millibar window I test first with int32_part, which tells me whether the value has a 32-bit integer part. If it does not, I show dashes through show_dashes. If it does, I format that integer into a format_buffer_size buffer and pass it to show_text with the dashes as fallback, so text too wide for the window turns into dashes. For inches, a finite value formats into the 32-byte buffer or is cut off there by snprintf, so the only early check is std::isfinite. The width check in show_text handles the rest; by the comment, 100.00 and above and -10.00 and below do not fit. I keep the dash strings as named constants beside failure_cover_on, matching mach_dashes and frequency_dashes. Both callbacks still return the input value unchanged in every case.

Tests should pin down the following. NaN and both infinities show dashes in both windows. A millibar value outside the 32-bit range shows "----". Near the inch bounds, the largest value that still fits shows its digits and 100.00 shows "--.--", with -10.00 treated the same way. Ordinary settings still read as before.